In the data table window the right-click menu acts on the wrong cell. If I click one column and then right-click another, "copy", "metadata" and "create map from this column" use the cell I clicked before, not the one under the mouse. Keyboard users cannot open the menu at all: neither the Menu key nor Shift+F10 does anything. Extending a selection with Shift+arrow leaves the sort and search choosers on the old column. And if the window is closed while one of its menu items has a message box open, the window can disappear under that item. All four should work.

Today `FlexGrid::mousePressEvent` only emits `MouseDown` with the button, shift state and the position in twips. `frm_dispData` probably pops `mnu_ordinam` from that handler. The current cell has not moved yet at that point, so every item in the popup reads `Row`/`Col` from the previous left click. `keyPressEvent` emits `KeyDown` and hands the event to `QTableView`, and nothing handles a keyboard context-menu request. The window connects `EnterCell` only to `datagrid_EnterCell`, so when Shift+arrow moves the end of the selection, `cmb_Ordina` and `cmb_ric` keep the old column.

For the right press, I want the grid to record the row and column under the pointer before it emits `MouseDown`, with -1 when no cell is there. The window can then read them. The handler could convert the twips back to pixels and call `indexAt` itself, but that round trip can lose a pixel, and the grid already knows the index. With the pressed cell known, the rule is this: if the cell lies inside the current multi-cell selection, the selection stays. Otherwise the cell becomes current and single-selected, and the choosers and the variable description update just as a click would. A press on the territory-name column has to leave the description empty, as a click there does.

For the keyboard, the Menu key does not arrive as a key press. It arrives as a `QContextMenuEvent` with reason `Keyboard`, while Shift+F10 arrives only as a key. So I handle both in the grid and have both emit a new `MenuKey` signal carrying a global point. Handling it in the window's `KeyDown` handler would miss the Menu key. Context-menu events with a mouse reason pass on to `QTableView`, because `MouseDown` has already reported the press. The point is the centre of the visible part of the current cell. If there is no current cell, or it is scrolled out of the viewport, the point is the centre of the viewport. Shift+F10 should match only when Shift is the sole modifier.

For Shift+arrow, I connect a second slot to `EnterCell` that follows `ColSel`. Then a keyboard-extended selection moves the choosers the way a drag does.

The close-during-box case needs a change in the forms layer. A handler waits in a nested loop for its box. If the window is unloaded meanwhile, it must drop out of the registry, hide and run its unload, but its deletion must wait until the outermost nested loop ends. Otherwise the handler resumes on a dead object. After that, a deferred delete should remove it. Outside any nested loop, an unload should still delete the window as soon as control returns to the event loop. Nearby, in the map hand-off: the popup's "create map" item should map the pressed column, and a second hand-off should also close the print layout of the first map.

The tests should pin down several things. After a left click on (2,6) and a right press on (3,8), the menu is visible and `Row`, `Col`, `RowSel` and `ColSel` all become 3 and 8. Both choosers show AS014_2005, and the description is non-empty. The copy item puts `TextMatrix(3,8)` on the clipboard, and the metadata item sets `SqlScheda` for AS014. A right press on column 5 clears the description. A right press at (2,6) inside a 1..4 × 6..7 selection leaves that selection intact, with no dialogs and no log lines. Both the Menu key and Shift+F10 show the menu at a point inside the current cell's rectangle. Shift+Right from (2,6) leaves `Col` at 6, sets `ColSel` to 7, and moves both choosers to AS013_2006. For the close case, the window is still alive during the box and unregistered afterwards, `SqlQuery` is empty, and the window is deleted after the deferred delete runs.